The orthogonal test plans (the H, the cross, the U and the uneven L) are typed out vertex by vertex in several places. They appear in the robustness cases, in the skeleton tests and in the roof-narrowness test. Each copy is a dozen coordinates wrapped over many lines, so the cases are hard to read. A slip in one copy would silently test a different shape from the others. I want each of these plans written once in the shared test fixtures and used everywhere by name, with no change to the shapes themselves. That keeps the suites consistent and the case lists short.

Right now casos_robustez builds its list with literal polygons inline. The "L desigual" and "L con hastiales" cases both spell out {0,0},{10,0},{10,3},{4,3},{4,8},{0,8}. The "cruz" and "cruz con hastiales" cases each repeat the same twelve vertices, and the formatter spreads them one per line. "U" and "H" are inline too, and "H" is spread over twelve lines. The same H coordinates also appear, typed by hand, in the Proximo and Esqueleto tests and in the Cubierta estrechez test. The L∞ distance test lists all four plans again inside its vector. That makes five or more copies of the H, three or four of the cross, and so on. Nothing guarantees the copies agree.

The fixtures header already has helpers, rectangulo and union_de_celdas, that the tests call by name. So the natural home for these plans is four more small inline functions next to them: ele_desigual, u, cruz and hache. Each returns a Poligono, and I place them just before the Caso struct so casos_robustez can use them. I prefer functions to global constants because they match the existing helpers. They also avoid static-initialisation questions in a header, and each caller gets its own copy it may modify freely. The names are Spanish, like the rest. "hache" spells out H because a bare h would clash with the local variables named h in the tests.

The coordinates must be carried over exactly and stay counter-clockwise. Several tests depend on specific vertices. The Proximo test relies on the reflex corners (4,2) and (4,4) of the H meeting at (3,3) at t = 1, on the edge (6,4)→(4,4). The Esqueleto test expects area 52 for the H. The estrechez test expects 2 for the H's bridge. The hastial masks, {1,0,1,1,0,1} for the L and the twelve-entry pattern for the cross, are indexed by side. So the vertex order, and thus which edge is side zero, has to stay as it is. I copy each polygon verbatim from the current literal, starting at the same vertex. The comment above the helpers says they are orthogonal building plans on a roughly 3 m grid, counter-clockwise, so a reader knows why they are grouped.

The other cases stay inline: "L igual", "T", "Z", "peine", "pesas" and the degenerate ones. Each is used only once, so naming them gains little. I limit the helpers to the plans that are actually shared.

Other test files then need updating. Where tests sit inside a namespace that doesn't see the fixtures unqualified, they call plantas::hache(). The L∞ test builds its vector from hache(), cruz(), u() and ele_desigual() in the same order as before, then appends the union_de_celdas plans. Its local variable is called plantas, which may shadow a namespace of that name. The unqualified calls still resolve, but I should check that no qualified use happens inside that scope.

No new test is needed, since this is a pure refactor. The pinning is done by the existing expectations: the H's area of 52, its estrechez of 2, the event at t = 1, coverage across casos_robustez, and the grid check of L∞ distance. If any helper's coordinates or order drifted, those tests would fail. Running the full suite unchanged is the check.